The setup-pages test suite carries a check that does two jobs at once. It drives the six setup panels to produce the README pictures, and it asserts fine details along the way: a hex value typed into a grid cell through its editor, pixel colours at computed offsets in the minor frame's sync-ID picture, and a snapshot diff of the whole setup. These depend on offscreen focus and exact drawing. I want that check gone, together with everything in the file that only it needs. The remaining page tests should stay as they are, so the suite is reliable again.

Today `panelsEditTheirFields` opens `TSimUniqueMmiForm`, clicks its hex box, and types "0xab12" into cell (1, 4) through `TypeIntoCell`. It then compares the cell text against "0xAB12" and the snapshot difference against the single name `UniqueWords[1].SimUniqueWordValue`. After that it samples `ImageSfIdBit`'s pixmap at hand-computed coordinates, expecting red or grey ticks for bits 0–5 and then 2–12. It changes the minor frame count, msb and start through the popup menu, and it saves six panel pictures with `SavePicture`.

Several of those steps lean on things an offscreen platform does not promise. `TypeIntoCell` has to activate the window, call `editItem`, and then find a `QLineEdit` as `QApplication::focusWidget()` after one `processEvents` pass. The tick check hard-codes a 181-pixel right edge, an 11-pixel pitch and a row at 15 − 15/4, so any change in how the picture is drawn breaks it. The picture saving also makes a test run write README assets as a side effect. Taken together, this is probably the least dependable test in the file, and it mixes documentation with verification.

I could rewrite it more robustly, for example by setting the cell item text directly instead of typing, or by reading the tick state from the form's model instead of from pixels. But that would test a different path than the operator's, and it would still leave the picture generation tangled in. Dropping the test cleanly is simpler. The panels' edit behaviour is then simply no longer covered here, which I accept for now. The neighbouring suites appear to be getting the same treatment: the message-box check keeps only Esc, and the end-to-end test no longer covers the link reopening.

With the test gone, its support has no users in this file. That covers `TypeIntoCell`, the `Names` alias, the `before_` snapshot member with `Mark` and `Changed`, and the includes for `QCheckBox`, `QRadioButton`, `common/RecordCompare.h`, `MajFrameMmiUnit.h` and `SimDataMmiUnit.h`. I keep `Entry`, `TypeText`, `Cell` and the headers for the unique, dynamic, minor frame and frame-sync forms, since the other tests presumably still use them; the compiler will tell me if one becomes unused or missing. The file's opening comment should stop mentioning the panels.

One edge case is `init`. It called `Mark()`, which besides taking a snapshot also set `gSetupEdited = false`. Other tests in the file still assert `QVERIFY(gSetupEdited)` after an edit. So I need to check whether anything else resets that global per test, for instance `ProgramObjectsScope`. If nothing does, a test could pass on a flag left over from the one before, and `init` should keep clearing it.

What the remaining suite should pin down stays as it was: the header against the format globals, the checks on placed words, the transmitter and query pages, and the frame map's click. I'll confirm the file builds without the removed headers, and that every test still passes when run alone and in order. The run in order exercises the `gSetupEdited` ordering concern. If the README pictures are still wanted, they can come from a separate step rather than from this test.